When element text in an NFC-e contains a tab or line feed, the XML escaping writes them as "&#x9;" and "&#xA;". The signature digest is computed over that escaped text, so xmlsec and SEFAZ-style verifiers reject the signature. Signing must digest the canonical XML 1.0 form of the content instead.

Today the text handed to signNFeInf as canonicalText is the document as our escaping wrote it. That keeps TAB and LF as the character references "&#x9;" and "&#xA;". Canonical XML 1.0 writes those two characters literally in text nodes and keeps only CR as "&#xD;". A verifier that canonicalises before hashing therefore gets a different digest from ours. I will add a small function that takes escaped element content and turns exactly those two references back into the characters. Everything else, including "&#xD;" and the usual entities, passes through unchanged. It has to stay out of attribute values, because there canonicalisation keeps TAB and LF escaped. I'll note that in the header comment and check the call sites that build the signed text.

The test should put "&#xA;", "&#x9;" and "&#xD;" in infCpl. It should check that the canonical body has a literal newline and tab but still has "&#xD;". It should also show that xmlsec rejects the signature digested as written and accepts the one made over the canonical text.